The Win32 test that checks whether a failed ReplaceWithCopy is blamed on the source or the destination is harder to read than it needs to be. Paths are built three different ways. Two table rows overlap. The case the test exists for, a readable file copied into a missing folder and blamed on the destination, sits after the table as a separate block that depends on first releasing the held file. The goal is one compact table that covers all three outcomes (held source, missing source, missing destination folder) with the same expectations as before, so the test reads as a plain specification.

At present the test writes held.txt, opens it with no sharing through CreateFileA, and runs a table of three cases. Each case uses std::string paths built from dir.Join plus hand-appended backslashes. The held file and a missing gone.txt are each copied into the existing out folder, and gone.txt is also copied into the missing folder. All three expect the failure to be at the source. The one outcome blamed on the destination, a readable source into a missing folder expecting kErrorPathNotFound with at_source false, is checked only after CloseHandle, reusing held.txt. So the table shows only half of what the comment above the test promises, and the rest has to be read separately.

I want a third file, free.txt, that nobody holds. It can then sit in the table beside the held one, and the destination-side failure becomes an ordinary row. That lets the trailing block go. Once the sources are plain file names, the table can hold const char* relative names, with dir.Join applied at the call. This probably works with a backslash inside the relative part, such as "out\\copy.txt", since the test already relies on backslashed paths. The two gone.txt rows say almost the same thing. I keep the one into the missing folder, because it shows that a missing source wins over a missing destination, and I drop the one into out. The streamed message on EXPECT_FALSE can go, because the two EXPECT_EQ lines that follow already name the source.

The edge cases stay as they were. The held file is opened with share mode 0, so reading it gives kErrorSharingViolation while the handle is open. The handle has to stay open for the whole loop and be closed only after it. at_source still starts as the opposite of the expected value, so the test proves the backend actually sets it. Since every case sends its copy to copy.txt, and only the held case aims at out, the closing check that out is empty still proves no partial file or temporary file is left there.

The test should pin down exactly three mappings: held source gives sharing violation at the source, missing source gives file not found at the source even when the destination folder is missing, and free source into a missing folder gives path not found at the destination. Nothing in the backend changes. The POSIX and copy-walk tests are being cut down as well.